Toasts, the loading overlay, network-reachability checks, opening external apps and saving pictures to the photo album should each use one shared instance that the app's composition root creates and owns. Today those objects are not created in main() or registered on the app context, so each helper has to build or find its own.

Today main() builds the QNetworkAccessManager and registers it on the AppContext, along with the storage, push, bridge and user services. It does not do this for reachability, the common utility (toasts and loading), the launcher or the photo album. Code elsewhere looks these up through the context. HttpUtil's hasNetwork asks context->reachability() and falls back to QNetworkInformation when it is unset. CommonUtil::instance() lazily creates an instance parented to the context if none is registered. saveNetworkImage reports "no photo album" when app->photoAlbum() is null, so in the real app picture saving would probably always fail.

I'll construct Reachability, CommonUtil, Launcher and PhotoAlbum as stack objects in main(), right after the network, and register each with its setter. Declaring them after the network means they are destroyed before it. The TestApp fixture mirrors this same set so tests use the same wiring. A test should pin down that, with a context in place, CommonUtil::instance() returns the registered object, and that saving an image finds the album.